Merging two sorted code-page line lists is more roundabout than it needs to be. It first computes a full list of destination places, then appends the second list and permutes everything into position. I want the merge to build its result directly in merged order. The outcome must stay the same: lines of the first list come first among equal lines, and each alongside entry stays with its line. The point is to avoid the extra index vector and the permutation pass on large lists.

Right now `mergedPlaces` walks both lists and records where each line should end up. `CodePageLines::merged` then appends second's `lines_` and `alongside_` onto first's, calls `moveIntoPlaces`, carries over the chunks and resets `room_`. That allocates a places vector and then shuffles both vectors a second time, even though the merge walk already visits the lines in the final order. I'd rather expose the walk itself as a callback taking `(fromFirst, at)` and let the caller push each line and its alongside entry straight into a fresh `CodePageLines`. The template in the implementation file gets renamed to `mergedOrder`, so the new non-template declaration doesn't collide with it. `mergedInListOrder` for `QStringList` switches to `mergedOrder`.

A few things need care. Alongside should only be filled when either input has it. The chunks from both inputs must move into the result, so the views stay valid. `room_` presumably starts at zero on a new object, which still needs a check. The header now uses `std::function`, so it probably needs `<functional>`. Tests should pin down that equal lines keep first-before-second order, that alongside entries follow their lines, that empty inputs work, and that text stays readable after the merge.